Dragging or keyboard-stepping the almanac bar's slider handles the same position twice. When a move ends, the bar reacts again to a position it has already processed, and that causes redundant updates. Each slider move should be acted on once.

AlmanacBarProc handles WM_HSCROLL by checking that lParam is the kSlider control and then calling bar.OnSlider(). It does this no matter which notification code is in LOWORD(wParam). A trackbar sends a notification for the movement itself, such as a line step, page step, thumb track or thumb position. When the interaction finishes, it sends TB_ENDTRACK as well, and by then the position has not changed. So OnSlider runs a second time for a position it already handled.

The simplest fix is to skip TB_ENDTRACK in the condition and still return TRUE. I could make OnSlider compare against the last position it saw, but that puts state into the bar when the notification code already tells me the call is a repeat. Filtering at the message keeps the rest of OnSlider as it is. I should check that no code path relies on TB_ENDTRACK alone, for example a move that sends no earlier notification. A test should pin down that one keyboard step or one drag release produces exactly one OnSlider call for the final position.